The runner tests for the blob commands repeat the same checks by hand in each case: exit status 0, the slot-0 result name on stdout, and a literal "incorrect number of inputs" message. The image cases then build the expected image inline and compare it. Other command test files repeat this boilerplate too. It should be shared across the suites, so each test reads as a statement of what the command does and the checks stay consistent everywhere.

In the blob tests, NumberResults and ImageCommandsWriteTheOperationsResult each call run and then check r.status is 0 and r.out equals kResult0. The image test also declares a CImg<double> expect, fills it by calling the operation, and compares it to result_image() with EXPECT_EQ. WrongArgumentCountsWriteNothing spells out "ERROR: incorrect number of inputs\n" as a literal. The filter and colour suites carry their own copies of the same checks, and the colour suite has its own private expect_result helper.

I am moving these into the shared RunnerTest fixture and its header. The header gets a kWrongCount constant. The fixture gets expect_one_result, which checks status and stdout and appends r.err to the status message. It also gets expect_result_image, which adds a bit-for-bit image comparison through same_bits. I pass the command as the `what` label so failures inside loops still say which row broke. For the image rows, I build the expected image with an output_of helper that calls the operation and returns its result, which replaces the inline declare-then-fill. I probably need to confirm output_of and same_bits exist in the support images header.

One behaviour shifts. The image comparison becomes exact bit equality rather than CImg's operator==. That is stricter, which is the intent. Keeping a failure message that names both command and file matters for NumberResults, where the values check stays as its own EXPECT_EQ.